Saving a printed test as a PDF can fail partway and leave a truncated or half-written file in place of whatever was at that path. Each caller also opens its own file first. Saving should replace the target in one step or leave it untouched, and any failure should be reported with a message.

Today TestPaper::writePdf takes a QIODevice and returns a bool. Callers such as builderShots in the screenshot code and the printed() helper in the tests open a QFile themselves and then hand it over. QFile truncates on open, so if painting fails, or the writer stops midway, the old file is already gone and the half document stays. Callers also check the open and the write separately, and builderShots ignores the result altogether. I want the PDF entry point to take a path and own the file. It will write through QSaveFile and only commit when print succeeds, so a failure leaves the previous contents alone.

Returning an Outcome instead of bool lets it carry a message naming the path. print should return Outcome too, for consistency. I still need to check its other callers, probably the printer dialog path, since they use its result as a bool and will now have to read .ok. The header drops the QIODevice forward declaration and includes outcome.h.

Tests should pin down three things. A saved file renders the expected pages. A failed save reports ok false. A failed save leaves the existing file at that path unchanged.